When I open a new window on a measurement with Ctrl+N (Window > New), the new window silently copies the setup of the window I opened it from. If I want it to show a different stored post-processing setup, I have to go to Window > Load Post-processing in the new window afterwards. Ctrl+N should instead offer the stored post-processing setups right away, and the new window should show the one I pick. Cancel should leave it as a copy of the original window. When no setups are stored, no dialog should appear.

Right now CTaveloApp::OnWindowNew takes the active IPlotView, saves a temporary copy of it (or falls back to its setup name), and passes that to OpenMainDocumentWindow. It only checks whether a window came back. The new window ends up as a clone of the previous one, and nothing asks the user what it should show. The plot window already has a command that offers the stored post-processing setups: Window > Load Post-processing. So what's missing is the link between opening a window and choosing its setup.

I'll keep the frame that OpenMainDocumentWindow returns, take its active view, and send that view the Load Post-processing command through OnCmdMsg with CN_COMMAND. I'll give the command id 32831 a named constant so the call reads clearly. I'm not writing a new picker inside OnWindowNew, because the view's own handler already runs CSetupDlg and applies the pick. It probably also handles Cancel as "keep what you have", and Cancel is what should leave the copy of the previous window in place. That covers the wanted behaviour with no second code path to maintain.

There's one edge case. With no stored setups, the handler would open a dialog only to say it found nothing. I'll check SetupList::List on CTaveloView::PostProcSetupsFolder() with the "tvq" extension first, and skip the command when the list is empty. After the pick, the setups bar has to reflect what the new window now shows, so I'll call m_pMainFrame->UpdateSetupModified(). Every place that calls OnWindowNew or command 57600 while setups are stored will now hit the dialog. Some test fixtures do exactly that: the copy-plot-data fixture, plot hosts, the airborne windows helper, and the style dialogs test. Each of these needs to script CSetupDlg to press Cancel so its second window still keeps the first window's setup. The copy-plot-data fixture should also write the first window's setup to the folder, so the dialog really comes up and Cancel really does keep it. Its final prompt check should report every unexpected message box instead of just asserting the list is empty.

The new test starts with no stored setup. It presses Ctrl+N and checks that CSetupDlg never opened. Then it writes two files through WritePostProcSetup: a "Room" setup with 1/6 smoothing, and the first window's own setup with 1/3. It runs two cases, each from the first window, which a small activate helper brings back to the front. In the first case it picks "Room" and presses OK. The new window should then be named Room with 1/6 smoothing. In the second case it presses Cancel, and the new window should keep 1/3. The dialog-open count should reach 1 and then 2. The window count should grow by one each time. The first window should stay at 1/3 throughout. Script problems and message boxes should stay empty.

Putting a dialog in the middle of Ctrl+N changes behaviour people are used to. But Cancel gives back exactly the old result, so nobody loses the clone path.